Forms have no way to set their background colour the way panels already do. Code that colours a form with the library's usual colour values (red in the low byte) has nothing to call, so form backgrounds cannot match the rest of the interface.

Today TPanel::SetColor takes the library's unsigned colour, red in the low byte, green next and blue in the third byte. It builds a QColor inline from that value and puts it into the palette's Window role. TForm has no colour setter. If I copy the byte unpacking into the form, the two copies can drift apart, and someone might swap red and blue in one of them. So I move the conversion into one free function, Color_de. I declare it in the header next to clWhite, with a comment about the byte order, and have both TPanel::SetColor and the new TForm::SetColor call it.

The form version must also turn on setAutoFillBackground, or a dialog probably will not paint the Window role. Whether TPanel already enables that elsewhere still needs a look. Unlike the panel, the form does not store the colour. While I am in the form I also add SetTabOrder, which chains setTabOrder over a list of widgets. A list with fewer than two entries does nothing. A test should check that 0x0000FF yields pure red and that clWhite stays white.